The source tree does not follow one consistent formatting style. Include order, brace placement and line wrapping differ from file to file, and some lines run past the column limit. The whole tree, tests included, should match the project's formatting rules so that formatter runs leave no stray changes and reviews stay about content.

In the process-launch test, TheCallerDoesNotWaitForTheProgram asserts on LaunchDetached with the whole call on one line: the sh argument vector, the folder_ / "late" path and the error output. That line is longer than the column width the formatter enforces, so every formatter run would rewrap it. I'll take the formatter's own output, which breaks right after ASSERT_TRUE's opening parenthesis and leaves the streamed error on its own line. Rewrapping it by hand in some other way, or fencing the line off from the formatter, would just come back as a diff on the next run.

This is only whitespace. The test still checks that the call returns within 1500 ms and that the late file does not exist yet, so it needs no new test. The same pass also sorts includes, moves namespace and function braces onto their own lines and wraps long lambdas in other files. To confirm, I'll check that running the formatter a second time changes nothing, then rebuild and run the tests.